When a media key is held or a script sends many play/pause requests in a row, each request pauses or continues playback immediately. That means a burst of toggles does a string of pauses and resumes. A burst should instead result in at most one pause or continue, matching the last request. Playback status should be announced only once.

Right now Play, Pause and PlayPause act on target_ immediately. Each one calls Pause or Continue when the state differs and then StateChanged, so five quick PlayPause calls flip the target five times and announce each flip. I want to record only the desired state in a std::optional<bool> and settle it later through a queued invocation. The queued call runs only after the requests already waiting in the event loop have been handled. So a burst collapses into one call of the last wanted state. PlayPause has to toggle against the pending value when there is one, not against the target, or repeated toggles would all compute the same result. Only the first request in a burst schedules the settle. An even number of toggles settles to the current state, so neither Pause nor Continue is called.

I'm making SettlePlayback public. That lets a test drive it directly, and it returns early if nothing is pending. The header needs <optional> and the new member. The test target should count pauses as well as continues. The test should pin down that five toggles give one Pause, no Continue and a "Paused" change, and that four more toggles add no further calls. The existing test that uses an unconnected instance now has to process events before checking the result.